When libxml2 itself runs out of memory while it reads a DTD, parses a batch file or validates it, the failure is reported as a problem with the file. The user sees "not well-formed", a DTD read error, or the file matching no DTD. That is misleading, because the file may be fine. Such a failure should be reported the same way as our own allocation failures: the file "is too large to open", nothing of it is kept, and its lock is released. Loading it again once memory allows should then work normally.

Today the libxml session object only collects messages. onStructuredError records the first error of level XML_ERR_ERROR or worse, unless it is a validity error, and forwards every error to onError. It never asks what kind of error it is. So an XML_ERR_NO_MEMORY during xmlCtxtReadIO leaves the document missing or not well-formed, and Run throws Exception with whatever libxml said. In readStreamDtds a failed DTD read becomes dtd.readError. In ParseXmlFileStreamed a validation that failed for lack of memory simply moves on to the next DTD. All three paths turn an out-of-memory condition into a verdict about the file.

I can't throw from the callback, because it runs inside libxml2's C frames, and unwinding through them would leak or worse. Instead the session records a sticky m_outOfMemory flag when it sees XML_ERR_NO_MEMORY, and I add RaiseIfOutOfMemory, which throws std::bad_alloc. I use bad_alloc rather than Exception because the load path probably already turns bad_alloc into the "too large to open" message, which is how our own payment allocation failures are reported. Reusing that keeps the message and the cleanup in one place.

The checks belong where a verdict would otherwise be reached. In Run, the check goes after a pending m_failure is rethrown but before the well-formed test. In readStreamDtds the session has to move out of the try block so it can be checked after the Exception is caught into readError. In the streamed loop, the check goes after a DTD did not accept the file, before the next one is tried. That loop's catch takes only Exception, so bad_alloc passes through it. The header comment on ParseXmlFileStreamed currently says it never raises, so it has to say that it raises only std::bad_alloc, when memory runs out. Run's comment gets the same note.

For the test I replace libxml2's allocators through xmlMemSetup with a counting wrapper that lets a given number of allocations succeed and then fails. The wrapper restores the old allocators when it goes out of scope. First I load a batch with no limit to learn how many allocations it takes. Then I load it under several limits: zero, a tenth, half, and most of that count. I leave out the last allocations because the dictionary hash seed is random and the count varies slightly between runs. Each limited load must give exactly the "too large to open" message, keep no payments, and leave the file lockable by another process. A final load with no limit must bring in all 50 payments.